When a user plugs in a programming cable that appears as, say, ttyACM0 or ttyUSB0, and no COM number leads to it, the port dialog gives no sign the cable exists. The only fix is to edit the settings file by hand. The dialog should list such serial devices, showing what each one is, and let the user give the chosen one a COM number in one click. That number should then be the configured port, so the next read reaches the cable. Devices that already have a number should not be listed again.

Today the port dialog shows one button per COM number, eight of them. Each button's tooltip holds the device path that number leads to. Before probing, the dialog closes the application's own link, and it has a hidden search box that stores `searchcom`. A device with no [ports] entry that points at it, and no default path that matches it, never appears in the dialog. Someone with a CDC or FTDI cable on Linux therefore has nothing to click. The search side is getting a fallback that tries such devices and keeps the one that answers, and the CLI `ports` command is learning to list them and map one with `--map`. The dialog needs the same ability, so I'm pinning its behaviour down in the port dialog tests.

I'm giving `CPortDlg` a device list and an assign button, reachable through `DeviceList()` and `AssignButton()` so the test can read them. I'll hide the list when there is nothing to show, so the common case looks exactly as before. I could instead have added the devices as extra radio buttons next to COM1..COM8. But those buttons stand for numbers, and the whole point here is that these devices have no number yet. A separate list with a "Use as COMn" button says that directly. The button text names the number the device will get, so the user sees the result before clicking. Each row shows the kernel name plus the USB id and product. The tooltip starts with the by-id path, because that is the name that gets stored and it survives replugging, where ttyACM0 may not.

In the existing probing test I'm adding a check that the list stays hidden: no fake devices there means nothing to list. The new test builds a fake device root with a CDC cable pointing at the simulated radio and an FTDI adapter pointing at a pty. It sets `com` to 2 and writes empty COM6 and COM7 entries so those two count as free. COM6 being the first free number probably depends on the fixture's other entries and default devices, which I still need to check. The test then selects row 0 and clicks the assign control, id 1182. Afterwards COM6 must hold the cable's by-id path, [setup] com must be 6, the status bar must read COM6, and no message box may have appeared.

The list makes the dialog wider. I'm comparing the dialog's width with the right edge of control 1011 and expecting more than twice that. This catches a list squeezed into the old narrow layout.

The assignment only matters if a read through COM6 really reaches the cable. So the test runs ID_READ_RADIO, confirms the dialog, and checks that the document image matches the first 0x3F0 bytes of the radio's memory.

Finally the test reopens the dialog and cancels. Now only the FTDI adapter should be listed, since COM6 leads to the cable. The button should offer COM7, the next free number, and `com` must still be 6 after the cancel. That covers "first free" moving on after an assignment, and shows that cancelling leaves the mapping in place. Edge cases I still need to keep right in the dialog code: no row selected, and no free number left. The test doesn't reach these, but the button should probably be disabled in both.